Several test files each carry their own private copies of the same small byte helpers. One formats a "VSK-%08X: " message prefix, one hex-encodes bytes, one decodes hex, and one writes little-endian integers of a given width. The copies are identical or nearly so, and they drift and clutter every test file. The wanted outcome is that this PDF encryption test stops defining its own versions and uses the project's shared test helpers instead. Its checks must keep exactly the same behaviour, so the decrypted strings still match.

This test defines messageId, hexOf, fromHex and le in its anonymous namespace. The other test files that produce error-message prefixes and hex text hold the same code, word for word. The shared headers TokenBytes.h and ErrorDocuments.h are the natural home for these helpers, and the sibling tests are being moved onto them at the same time. So I include both headers here and bring the names in with using-declarations from vsktest. That keeps the call sites short and matches the way the other files import base64, le32 and the rest.

The one helper that doesn't map one-to-one is le(value, width). Elsewhere le32 exists, but decryptObject needs a 3-byte object number and a 2-byte generation to build the per-object key. A fixed 4-byte form would be wrong there, so I use a width-taking littleEndian from the shared header. I still need to check that TokenBytes.h really provides littleEndian with that signature and emits the low byte first, just as the local le did. If it differs, the MD5-derived key changes and every decryption fails. I also need fromHex to keep the same pairwise parsing, and messageId to produce the same prefix with trailing colon and space, because the assertions probably compare against that text.

The local le name goes away, so its two calls in decryptObject are renamed. Nothing else in the file should need to change. The existing qpdf comparisons and the decrypted-text checks against kText are the real pin here. If they still pass for both RC4 and AES objects, the shared helpers reproduce the bytes exactly. I don't plan to add a new test.